When the queue runs out of work, it should be possible to tell how that run went: which jobs ended, in the order they ended, so the desktop can be told. Retrying a failed or stopped job should also make the queue actually run it, not only mark it waiting.

Today `retry` resets the job, saves, and calls `launchWaiting`. That probably does nothing when the queue has been held, so a retried job just sits waiting. I will make it call `start()` instead, so a retry always gets the queue running. Nothing in the runner remembers which jobs ended during a run. The controller collects ids from `jobEnded` itself, but that list has no notion of where a run begins. So I keep `m_endedSinceStart` in the runner. Each id is appended in `onJobEnded`. The list is cleared in `start()` and in `launch()` only when `m_inFlight` is false, so a restart from idle begins fresh while a run already in flight keeps its history.

I store ids and resolve them through `indexOf` when asked. A job removed since it ended then drops out, and the states reported are the current ones. Whether the controller should switch to asking the runner still needs a look. Tests should pin down four things: ended order, clearing only after idle, a retry while held starting the queue, and removed jobs being skipped.